Two death-test children, cacheKeptInTheHome and startTheDisplayAndLeave, each carry the same copy of the display startup. That startup marks every descriptor above the standard three close-on-exec, then starts the display or exits 1 with the reason. The duplication should go, so the subtle step is written and explained in one place.

Right now cacheKeptInTheHome walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. Then it calls startVirtualDisplay and, on failure, prints "no display: " with the reason and calls _exit(1). startTheDisplayAndLeave does the same steps, and its comment even points back to the web cache's test. This exists because the helpers the display starts, the session bus and Xvfb, outlive the child. If they inherited the pipes the parent is waiting on, the parent would not see the child end at once. I want one helper, startVirtualDisplayInLeavingChild, declared next to startVirtualDisplay with a comment giving the reason. It goes in the file that defines startVirtualDisplay, which needs <cstdio> for fprintf.

Both callers then make one call and drop their now-unused <fcntl.h>. I should check the helper's file has <fcntl.h> and <filesystem> for fcntl and the directory walk. The helper is only for children that leave with _exit, and the header should say so. The behaviour must not change: a failure still exits 1 with the reason on stderr. The existing death tests should keep passing without hanging on the parent's pipe.